Our render snapshots and view tests wait for animations in wall-clock time. The hovered session row spins the event loop for 300 ms so the legend can fade in. The details snapshot polls until every unfolding panel stops moving. The link connector overlays run on their own timers. This makes the suite slow, and captures can come out mid-animation on a busy machine. I want every animation in these scenes, connectors included, to run on the injected timeline. Snapshots should then capture the finished state deterministically, and should fail loudly if motion is still under way.

Right now the render harness has two ways of waiting for motion to end. `claudeSessionRowHovered` sends a `QEnterEvent` to the first `ClaudeSessionRowView`. It then starts a `QElapsedTimer` and pumps `processEvents` until 300 ms have passed, hoping the legend has finished fading in before `adjustSize` measures the row. `claudeSessionDetails` collects the `UnfoldingPanel`s and uses `testing::processEventsUntil` to wait until none reports `isMoving()`. Both depend on real time, and the first is a fixed guess that can run short or long.

The underlying need is that animation progress should follow the `AnimationTimeline` the scene is built with. The other views already take a timeline, going by `PopoverView` passing `timeline_` around. `LinkConnectors` is still constructed without one, so its line animation has nothing to follow. I'm giving its constructor a timeline argument. In this file the two scene builders, `columnsLayout` and `stackedLayout`, pass `context.timeline`. `PopoverView` and the item-row render in the other harness need the same argument. The view tests construct it with their test timeline and step it with `timeline.advance(...)` instead of `runUntil`.

With the timeline injected, the prepare hooks no longer need to wait at all. I'll have them call `context.settle()` on the render context. That should move the timeline far enough for every running transition to reach its end. In the hovered case I keep one plain `QCoreApplication::processEvents()` after settling. Layout and geometry updates from the legend becoming visible are probably still queued as events. `adjustSize` has to see them before it resizes the view and its parent canvas. I considered keeping `processEventsUntil` with a predicate. But that still runs on the wall clock and hides the case where something isn't wired to the timeline. Here it would just spin until its timeout.

That is also why the details hook changes from waiting to asserting. After `settle()` I check with `EXPECT_TRUE` that no panel `isMoving()`. If a panel is still moving, some animation escaped the timeline, and the test should say so rather than quietly wait. That needs `<gtest/gtest.h>` here. `QElapsedTimer` is no longer used, so its include goes. I'll also sort the includes so `AppModel/ScriptedRegistry.h` comes before `AppUI/QtApplication.h`, and let the formatter rewrap the long `AppModel` construction in the fixture.

There are edge cases in the order of work. In the details hook, `settle()` has to run before the `UnfoldingPanel`s are collected and checked. In the hovered hook, the enter event has to be delivered before settling, or there is no fade to finish. Transitions that end by hiding a widget, like the legend fading out or a panel folding away, need their final step applied on the last advance, not on a later timer. The view tests should pin this down. In the legend test, the legend is still visible right after `leave` and hidden after `timeline.advance(1)`. For the unfold, after `advance(0.1)` the panel is still moving with `progress()` equal to `Look::rowSpring().value(0.1)`, and after a further `advance(1)` it has stopped at progress 1. The connector overlay reports `isAnimating()` right after focus changes and stops after one advance. The popover section tests follow the same pattern for fades and the new-group card.

I should also check any remaining `LinkConnectors` call sites outside the ones I'm touching. Every caller has to pass a timeline, or it won't compile.